USB vendor and product ids are formatted separately in several places: the port listing's JSON and table output, and the error that names the expected instrument ids when none is found. Each place repeats its own four-digit hex formatting. The goal is one shared way to write an id and a vendor:product pair, so that every command prints ids identically. The port listing's output also has to reach the streams the program uses for everything else.

Right now the port-listing command has a local helper, hex, that pads an id to four lowercase hex digits. It uses that helper for the JSON "vid" and "pid" fields, and it joins two of them with a colon for the table column. The code that describes ports and reports a missing instrument does not use this helper. It repeats the same arg(id, 4, 16, '0') formatting inline, and the no-instrument message uses two placeholders just for the ids. Three copies of one format can drift apart, and a reader has to check each one.

I am moving the formatting into the shared frontend namespace as usbId for a single id and usbIds for the colon-joined pair. The port listing and the port description both call these, and the local hex goes away. This works better than exposing hex from this file, because the other callers have nothing to do with listing. Switching the no-instrument error to usbIds also drops a placeholder, so the trailing list of ports moves from %3 to %2. I need to watch that renumbering. The JSON still emits null when hasUsbIds is false, and the table still shows "-".

In the listing, the JSON output now goes through out rather than outBytes. That lines it up with the other commands' output, which the in-process tests capture through frontend's stream capture. A test should pin the exact "vid"/"pid" strings, the vendor:product column, and the wording of the no-instrument message, ids included, for both JSON and table output.